When a Qt option that needs a value, such as "-style", comes last on the glimmerjig command line, the error is confusing. It shows the game's parser complaining about 'style' as if it were an unknown option. Users should instead get a clear message that the value after that option is missing.

Right now WithoutQtOptions strips Qt's own options out of the argument list before the game's parser sees it. When an option with bTakesValue is the last argument, so there is nothing at i + 1, it leaves the option in result.arguments, exactly as it does for unknown ones. The comment admits this: Qt leaves such an option in place, so the game's parser refuses it. The resulting error names 'style' as though the option were unknown, which misleads the user. I want to split the two conditions. Unknown options still pass through to the parser. A known value-taking option at the end gets recorded in a new field on ArgumentsForGame and is not forwarded.

HandleCommandLine then checks that field before calling parser.parse. It prints "Missing value after '-style'." with the usual program prefix and help hint, and returns exit code 2, the same code other refusals use. A brace initializer for the result needs the extra empty member. The QtOptionWithoutValue test case should expect the new message text, still exit 2 and still the hint. Only the last missing value is kept. That is fine, because only the final argument can lack a following one.